The firmware page in the window needs to respect the per-printer lock that the upload engine and the command-line tool honour. If another upload already holds the printer (from another process, another account or another TMPDIR), clicking the update button must refuse before a single byte is sent. It must say so in a warning that the printer is busy, and leave the progress bar hidden. Once the other upload lets go, the same click must go through normally. A selected printer index that names no listed printer must send nothing and fail the way a failed send does.

The engine's tests already show that a held PrinterLock keeps a second upload out. The command-line tool reports "another upload to the chosen printer" as exit status 5. For the window I have no test that pins the same rule. The firmware page probably just opens the selected printer and starts sending. If another process is mid-upload, two uploads could then interleave pieces on one device, which is exactly what the lock exists to prevent. The lock belongs to the printer, not to a temporary directory or a user, so a second process running under a different account or TMPDIR has to collide on it too.

I want the window to try to take the printer's lock first, before it touches the bus for data. If the lock is taken, it shows a Warning box with the error title and the printer-busy text and never shows the progress bar. It also has to release cleanly, so that a later click after the other holder lets go can take the lock and finish. I'd rather refuse at once than wait for the lock. A waiting window would look hung, and the user can simply click again.

I also want a guard on the selection. If currentPrinter points past the enumerated list, there is no handle to lock or send to. It should not index out of range or send to the wrong printer. It should end as a failed send does: the same Warning with sendFailedText. In that case the bar is already visible when the failure comes, which differs from the busy case, and the test should record that difference rather than smooth it over.

The tests need printerlock.h in this file. The busy case uses a virtual device with a 10000-byte firmware file. It acquires a PrinterLock on the opened device's handle, clicks, and checks the busy warning, a hidden bar and that nothing was sent. It then releases the lock, clicks again, and expects the sent box and exactly three bulk transfers. The selection case uses a 100-byte file, sets currentPrinter to 1 with one device on the bus, and checks for the send-failed warning, a visible bar and nothing sent.